When a batch rewrites pages, the journal records only each page's identity and rewrite info. It keeps nothing to show what content the job wrote. So recovery cannot tell the job's own output from an edit that kept the same size and time. Each batch page should carry a digest of its new content so it can be passed to the journal.

Each worker in the batch pool calls rewritePageInto with the page's input and work-file output. It stores the RewriteResult in BatchPage and marks the page done under the lock. prepareBatch then copies the rewrite info and identity into a RewrittenPage for batch.infos. The journal side now wants a digest of each page's new content to check later. rewritePageInto can compute that digest while it streams, through its new optional out-parameter. That is cheaper and less fragile than reading each work file back after the batch's final sync. So I give BatchPage a QByteArray the worker fills in. I set it before `done` is flipped under the mutex, which probably also orders it for prepareBatch.

prepareBatch then copies it into RewrittenPage::digest next to the identity. The caller of the journal's prepared, which now takes a list of digests, still needs a look to pass these in order. A test should check that the digest recorded for a batch page equals contentDigest of its work file. It should also cover a page whose rewrite fails.